The velmora command line has several rough edges. It cannot report its version. A mistyped command is rejected only as an unexpected argument, without saying that a command was expected or which commands exist. Output paths on an emulated drive such as "C:\x.vdat" fail in a fresh home because the drive's root folder does not exist yet. The play command refuses such session paths and passes its folders unresolved. When a command fails partway through an import, the error is printed on the same line as the progress text. Each of these makes the tool harder to use than it should be.

Today main builds a CLI::App, requires exactly one subcommand, sets up every registered command and parses. When parsing fails, CLI11 reports the stray first word as an extra argument and names no commands. There is no --version flag. Import writes its progress with a bare "\r" print and prints "\n" itself once a sample has been appended. If AppendSample throws, that newline never comes, and main's error message lands at the end of the progress text. The paths are also inconsistent: import and export resolve outputs with ResolvePath, which does not create the emulated drive's root. Play checks SESSION with CLI::ExistingFile against the raw string, so "C:\runs\s.session" is refused before it is ever resolved, and it passes the output and plugin folders through unchanged.

I want one place in the CLI that owns these conventions. ShowProgress rewrites a single padded stderr line and records that the line is open. EndProgress ends the line only when it is open, so main can call it before every error message without printing a stray blank line. InputPath and OutputPath give every command the same resolution. The settings stores already create a drive root with MakeFolders, so I move that logic into a platform-level ResolveOutputPath and have MakeAlwaysPresentFolders call it. Only a letter, a colon, and then nothing or a path separator counts as a drive, so a relative name with a colon later in it is left alone. An empty plugins option stays empty so that play's default lookup still applies.

For the unknown-command message, I check argv[1] before parsing. If it does not start with '-' and is not a registered name, I print the list of known commands and return CLI11's ExtrasError code, so the exit status is the one an extras error gives. This skips a first word that starts with '-', so "velmora --version" is not affected. The version flag throws CLI::Success, which app.exit turns into exit code 0. VELMORA_VERSION falls back to "unknown" when the build does not define it.

Tests should pin down several behaviours. An unknown first word lists the commands and returns the ExtrasError code. --version prints the version and exits with 0. Importing to "C:\x.vdat" in an empty home creates drive_c and succeeds. Play accepts a session given as a drive path. An error raised during progress output starts on a line of its own.